The scene drawing is bound to the interactive GLUT viewer. The patch geometry and colour arrays, their loaders, the shading mode and the camera setup can only be reached through the viewer's window code. A batch, window-less render that produces an image of the lit scene needs to draw exactly what the viewer draws. The goal is one shared drawing path, so both produce the same picture and neither carries a copy that can drift.

Today this header declares everything in one place. It holds the arrays vertex_array and color_array (12 floats per patch), the smooth_shading flag and the PATCH.BIN, PATCHRAD.BIN and VERTRAD.BIN loaders with their exit codes. It also declares init_gl_state, which loads the arrays and sets the fixed GL state, display, which draws the quads with back faces culled, and reshape plus reset_view, which build the projection and the gluLookAt modelview. All of that except window handling is what an off-screen render needs. I could duplicate the loaders and draw loop in the new tool, but two copies would diverge. Instead I move the arrays, loaders, GL state, projection, view and the draw call into a separate draw header. This viewer header includes it, so existing users such as the menu code keep compiling.

What stays here is window-specific. display becomes viewer_draw followed by the buffer swap. reshape keeps the configured geometry after leaving full screen, then calls set_projection, still leaving the modelview matrix current. init_gl_state is just load_vertex_arrays then set_gl_state. The menu comment that says the loaders live in viewer.cpp has to point at draw.cpp instead. File erasure probably moves to a shared helper so the exit handler and the batch tool erase the same files in the same order. A test should check that the drawing code links without GLUT.